Today every thumbnail's disk-cache write happens on the request's worker before the image is handed back, so callers wait on disk I/O they do not need. The cache folder also grows without limit. Entries are keyed only by the file's size and modification time, so a replaced file can be served a stale thumbnail. I want the cache bounded in size, dropping least recently used entries, and written in the background after delivery. Stale entries must not appear. Callers need a way to wait until delivered thumbnails are on disk, and stats should report writes, evictions and embedded-preview decodes.

Right now `produce` asks `fs::file_size` and `fs::last_write_time` for the asset and builds the key from the identifier, target, mode, size and time. On a miss it decodes, fits the image, and calls `cache.store` synchronously, bumping `cacheWrites` in the manager's own counters. The JPEG encode and file write therefore sit between the decode and the handler. The cache is built with just a folder, so nothing bounds it.

I'll take the file's version from a single `stat`. That gives device, inode, size and nanosecond mtime, and the key gets the path plus that version. A rename over the original with identical size and time then still changes the key, because the inode differs. There is a race I also want to close. If the file is swapped between the lookup and the read, the new picture would be filed under the old key. `readInto` already has the `stat` of the descriptor it opened, so I'll pass it out through an optional pointer. `readForDecoding` records that version in `FileBytes`, and the store happens only if it equals the looked-up version. Videos don't go through that reader, so for them I'll re-stat the path after decoding and compare. That is weaker, but it is the best available without threading a version through frame extraction.

For the background writes I'll hand `storeLater` to a scheduler. By default that is a `rx::SerialQueue` of the manager's own, and an injectable `cacheScheduler` lets tests or apps supply their own. A serial queue rather than the shared thread pool keeps writes and eviction ordered, and it leaves decode workers free. The cache now also takes `cacheLimitBytes` and does LRU eviction itself, counting writes and evictions. The manager's stats read those from `cache.counters()` instead of counting at the call site, because a write is only real once it lands. I'll read them before taking the manager mutex so the two locks never nest.

Lifetime is the subtle part. `Impl` is a `shared_ptr` kept alive by in-flight requests, so its destructor may run late, on a worker. The `~ImageManager` destructor therefore calls `cache.finishWrites()` so pending writes are done when the owner lets go. `cacheWriter` must be declared before `cache`. Members are destroyed in reverse order, so the scheduler outlives the cache, which may still finish writes on it while being torn down. `waitForCacheWrites` exposes the same flush. The header says it may run pending writes on the calling thread if the scheduler hasn't reached them. That avoids deadlock when the injected scheduler is something the caller drives.

The JPEG path gains the embedded EXIF preview. `decodeJpeg` reports `fromPreview`, and I'll count those in `previewDecodes` inside the existing `count` lambda beside the scale fields. As the updated header says, the scale numbers then describe whatever was decoded.

Existing tests that check `cacheWrites` right after a request will race the background writer, so they need `waitForCacheWrites()` first. The request helpers are moving into a shared `ImageRequests.h` so new test files can reuse them. New tests should pin down several behaviours. Eviction should keep the folder under a small limit and count evictions. A file replaced mid-request should not be cached under the old key. Destroying the manager should leave delivered thumbnails on disk. A large JPEG with an adequate embedded preview should increment `previewDecodes`. Writes should also stay off the delivery path when a manual scheduler is injected and never run.